The arc-to-path code relies on the `M_PI` macro. That macro is not part of standard C++, and some compilers and standard libraries do not define it unless a special define is set, so the file can fail to build. The file should build portably and still draw arcs exactly as it does now.

In `addArc`, the current code computes the start angle with `atan2`. If the absolute sweep exceeds pi plus a small epsilon, it emits an intermediate piece at the half-sweep angle, and it always emits a final piece toward the `to` point. The threshold comparison uses `M_PI`. That is a POSIX/`<cmath>` extension, not something the standard guarantees. On toolchains such as MSVC it is probably only defined after `_USE_MATH_DEFINES`, which makes the file non-portable. Since the codebase can use C++20, `std::numbers::pi` from `<numbers>` is the standard constant. I prefer it to adding a define or a local constant. It is a double, so the comparison keeps its type and value.

Behaviour stays identical. A sweep more than 1e-9 over pi still splits, and a sweep of exactly pi does not. Other uses of `M_PI` elsewhere still need checking. A test should check that sweeps slightly above and below pi produce the same path strings as before.